In the Window menu, "Tile Horizontally" and "Tile Vertically" do the same thing: both just grid-tile the child windows. Horizontal should stack the children one above another, each at full width. Vertical should place them side by side, each at full height. That way users get the layout they chose.

Right now both window actions, actWindowTileHorizontal and actWindowTileVertical, call Mdi_->tileSubWindows(). That means QMdiArea's own grid layout runs whatever the user picks. The menu wording promises two different arrangements, but there is only one behaviour behind it. QMdiArea has no built-in row or column tiling, so I'll write a small TMainForm method that takes the direction. It divides the viewport rect into n equal strips, either across the width or down the height. Each child gets showNormal first, so that maximized or minimized windows actually take the geometry. With no children it returns early. Integer division may leave a pixel or so unused at the edge, which is acceptable.

The header needs the new declaration. In the test, with two children open, I'll trigger the vertical action. Then I'll check that both children share the same top and that the first one's right edge is left of the second one's left edge. I'll also check that the action is enabled while children exist and becomes disabled again after logoff closes them.